Diagnostics raised while the lexer processes text, such as an over-long string or unbalanced or mismatched script brackets, are currently reported through the parser's generic error path. They should be reported as lexical errors, so that messages are attributed to the lexing stage and handled consistently with other lexer diagnostics.

Right now fitzstring reports S_TOOLONG through yyerror when the text exceeds MAXZSTRING, then truncates it and keeps going. The balance helper does the same for an unopened close, a mismatched close, and S_MISSCRIPTS at end. These are all problems in the token text itself, not grammar errors, yet they go through yyerror, the parser-level entry point. So they are probably attributed to the wrong stage, or picked up by whatever yyerror does during a parse, even though lexing recovers and continues. I want each of these calls to go through lexerror.

I only swap the reporting call. Truncation, popping the stack and returning early stay exactly as they are. I still need to check that lexerror exists and is declared where this file can see it, and that it accepts the same message-key strings. Any other lexer call sites that still use yyerror need a look too. A test should feed in an over-long string, a stray closing script and an unclosed script, and confirm that each produces its key through the lexical-error path while lexing still finishes.